The program's commands disagree on what exit code means "bad arguments". The door simulator returns 1 both for options it cannot use and for real failures. Another command returns 2, and a third already returns 64. Every command should return the same usage code, EX_USAGE (64), when it is given arguments it cannot use. Scripts could then tell a usage mistake apart from a run that failed.

In quorvane-doorsim's main, three exits return a plain 1: the refusal from parse, a non-numeric --idle-exit, and an --idle-exit outside 0 to kMostIdleSeconds. A --json path that outputfile::check rejects also prints a refusal, but that is a file it cannot write, not bad usage. So it keeps its existing exit. I am moving only the three argument problems to commandline::kUsageError. That is a shared constant of 64 that I put in the commandline namespace, since every command already parses through it. Hardcoding 64 again here would recreate the drift I'm fixing. The linktool and operator ExitCode enums should alias their kUsage to it, and the server's two "return 2" exits should change too. The place-choosing failure there probably counts as a usage error as well; it is worth a second look.

The monitorOptions end-to-end test currently expects 1 for every refusal. It needs to expect 1 only when the refusal mentions "--json:", and the usage code otherwise. That pins down the distinction between the two.